The light and dark journey tests lean on helpers that stop on the first problem with fatal assertions inside void functions. Such an assertion only leaves the helper, not the test, so each failure is reported from deep inside a helper. I want each journey test itself to decide pass or fail, with a message saying why the run failed.

Today `runJourney` checks that the X server came up and that the settings file opens with `ASSERT_TRUE`. In a void helper, that only returns from the helper, and the failure is reported at the helper's line. `runChildTest` works the same way: it uses asserts and expects on the child's start, end, exit and output. That helper is being changed to return a `testing::AssertionResult`. If `runJourney` keeps calling it as before, the result is simply dropped and a failed child no longer fails the journey test. So `runJourney` has to change with it.

I make `runJourney` return an `AssertionResult` too. A failed display returns a failure carrying `x.error()`, an unwritable settings file returns "cannot write the settings", and otherwise it returns what `runChildTest` gives. Each `TEST` then wraps the call in `EXPECT_TRUE`, so the failure and its message land on the test itself. On an early return, the `TempTree` and `XDisplay` locals still clean up through their destructors.

The `runPanels` helper gets the same shape. To check the change, I would make a child run fail and confirm that the journey test fails and shows the child's output.